The per-channel bit distribution from the threshold adjustment needs a defined, documented behaviour for every element, and the tests need to hold it. Each channel should get 200 bits plus a share of the remaining 1000 − 200 × channels that is proportional to its perceptual entropy after the reduction, each share rounded down on its own. A mono element should get everything. An element with no PE at all should give each channel exactly 200 instead of an undefined or skewed split. Without this, the rate control downstream can't rely on the numbers it receives.

The existing test in AacAdjThr covers only the ordinary stereo case. Two channels have real spectral content, and it checks that the two shares add up to exactly 1000, that identical seeds split evenly at 500, and that an uneven pair gives the first channel roughly two thirds of the 600 spare bits. The sum assertion hides how the second channel's share is made. It is probably computed as whatever is left over rather than from its own PE. Nothing covers an element whose PE is zero, where a proportional split would divide by zero, or a mono element.

I want each channel's share to be computed independently: 200 plus (1000 − 200 × nch) × channel PE / element PE, truncated. I'm not assigning the remainder to one channel. That keeps the formula symmetric, so the result doesn't depend on which channel comes last. It also means the total can fall short of the budget by a bit or so, and I accept that. When the element PE is zero, the proportional term is dropped and each channel gets 200. For a mono element with PE, the single channel gets the full 1000. The PE used should be the one after the reduction, so it matches what the quantizer actually has to encode. This needs checking in the implementation file where the shares are computed.

The test needs inputs whose PE is exactly predictable. I'll build each channel from scratch with one band, band energy 2^30 and threshold 2^27, so that every relevant line contributes 3 PE. The number of lines per channel and the channel count are the only things that vary. The bit target of 100000 is far above the demand, so the reduction leaves the PE alone. Four cases pin the behaviour down. Stereo with 1 and 6 lines gives PE 3 and 18, so 285 and 714, which totals 999 and shows the truncation. Stereo with no lines gives 200 and 200. Mono with no lines gives 200 and leaves the second slot at 0. Mono with 4 lines gives 1000.

Because of the truncation, the old exact-sum check has to go. For the even seed I'll check both channels at 500 instead. Each row's failure message should print the channel count and the first line count, so it's clear which case broke.